String fields in the SQL record buffer count bytes, not characters. A char(20) column cannot hold "Müller Straße 12345", and a cut can split a UTF-8 character in half. A value written directly as column text may even fill the slot with no terminator. Numbers that do not fit are stored quietly: a large integer that is not a number becomes 0. Wanted: strings keep whole characters up to the declared length. Values a slot cannot hold fail with the framework's "invalid value for field" message and leave the field null. Decimals are exact whatever the locale. Day zero, 30 December 1899, prints as itself.

Today a string slot is one byte per declared character plus a terminator, so a 30-character field has a DataSize of 31. Both paths into it, a field value and SetStringText, cut by bytes. The existing test shows the symptoms. "abcdefgh" in a five-character field keeps "abcde". "123456789" written as text keeps "123456", which fills the whole data size with no terminator. With UTF-8 data, an umlaut costs two bytes, so a char(20) holding "Müller Straße 12345" loses its tail. Worse, a byte cut can end in the middle of a sequence.

The layout has to give each character room for up to 4 bytes, so the slot holds 4 bytes per character plus the terminator. That changes the slot sizes and record sizes that other tests pin, such as 122 for a 30-character string. The cut itself should be by characters and never exceed the byte room. I want one helper, SlotText, built on a UTF-8 prefix function, and both write paths should go through it. That way SetStringText stops being a way around the limit. I could widen the slot and keep the byte cut, but then a fifth ASCII character plus a sixth multibyte one would behave differently depending on the path, and a sequence could still be split. The test should run each case through both paths. The cases should cover plain ASCII, empty text, all two-byte characters, a multibyte character landing exactly at position five, one just past it, four-byte emoji, and a mix of one- to four-byte characters. A char(20) test should show that "Müller Straße 12345" and 19 "a" plus "ä" come back byte for byte.

The second problem is silent coercion. The removed assertion documents that "many" in a large-integer field is stored as 0. Narrowing from a larger value probably just wraps or truncates. I want the range check to happen at the slot. Smallint, word and integer accept only their exact limits. A 64-bit integer takes integer kinds as they are and anything else through its text, and that text must be a whole number in range. So 1.5, "12x", 20 digits and a boolean all fail, while 2.0 becomes "2". Float rejects NaN and infinity, and BCD rejects values beyond its scaled range. The message should be the framework's "Ungültiger Wert für Feld '%s'" with the field's display name, falling back to the alias. The test sets a display label on one field to prove the label is used rather than the field name. Before each bad write I set the field to 1 and check it is null afterwards, so a failed write never leaves a stale or partial value.

Decimals should be exact: ten-thousandths in the slot, texts with a point regardless of the locale's separator. The test runs under a comma separator. It should pin both int64 boundaries, one past the top, and trailing zeros being trimmed. It should also pin that a fifth decimal place is rejected. Forms like "+7." and ".5" are accepted. "1,5", "1e3", empty text and a lone "-" are rejected and leave the value text "NULL".

The date-time texts need a check at day zero. I want 30 December 1899 written as itself: "1899-12-30" for a date, "1899-12-30 12:00:00" at 0.5, and "1899-12-30" for a date-time of exactly 0.0. Zero is easy to confuse with "no value", so those assertions belong next to the other literal forms.

Alongside the main changes, the buffer gains work-record initialisation without an identifier and ways to drop or empty records. Those are covered in the layout tests rather than here. Here I only need the format-settings header for the locale scope.